When a MySQL login through the demo bridge is refused after its connection is already open, for example because it asks for an unknown character set, the bridge can still end another user's login to make room for it. That login loses its session state and any open transaction, even though the new login never succeeds. Only a login that is actually accepted should be able to displace another. This matters because a bad login attempt should never cost a working user their session or their uncommitted work. The regression test should cover this refusal as well as a plain wrong password.

Today `MySqlDemoService::logIn` calls its `open` helper. That helper connects with the login's credentials and, once the connection stands, calls `m_logins.makeRoom` and marks the login open. Only after `open` returns does `logIn` check the requested character set, and it can still refuse the login there. So room is made too early. If the bridge already holds `KeptConnections`, making room ends another login: one inside no transaction first, otherwise the least recently used. The login that caused it may then be refused with "Unknown character set". The comment on `open` claimed that a failing login ends no other, but that only holds for failures inside `connect` itself, such as a wrong password.

I'll drop `open` and inline the connect in `logIn`. I'll set `login.open` after a successful connect and call `m_logins.makeRoom(nullptr)` only after the character set check passes. At that point the new login is not yet counted among the logins, so making room accounts for exactly one more connection. An alternative would be to move the charset check into `open`. But `open` takes an `asking` login, which suggests it was meant for reopening, and the charset check belongs to a fresh login. Since the header declaration goes away too, I still need to confirm that nothing else calls `open`.

I'll also update the class comment: room is made only when a login is accepted after every check, and a refused login ends no other. One consequence is that, while the charset is being checked, the bridge briefly holds one connection more than it keeps. That seems acceptable. I still need to confirm that a charset refusal closes the connection it just opened, so the extra connection doesn't linger.

The test `aLoginThatFailsGivesUpNoOther` currently fills the bridge with logins in no database. Only the first login sets a session value, and the test then refuses a login with the password "wrong". That setup would not catch the bug well: with no transactions open, an early `makeRoom` would simply pick the least recently used login, which is the first one, and the check does catch that. I want something stricter, though. Every login should sit inside a transaction, so that ending any of them fails that login's COMMIT. On MySQL, each login will also insert a row named "demoservers-refused" into demo.customers. After the refused login, the test checks that the first login still reads "kept", that every COMMIT succeeds, and that `customersNamed` finds exactly `connections` rows.

A PostgreSQL login lands in its own database, postgres, which holds no demo table. So that row gets an empty table and only uses transactions. I'll add a scope guard that deletes the inserted rows through `m_mariaDb->runAsAdmin` whenever a table is set. That keeps reruns clean even when a check fails partway.

To send a character set, the test client's `logIn` gains a `charset` argument, defaulting to empty, and places it in the MySQL GetToken slot where an empty string went before. The data rows become a MySQL wrong password, a MySQL unknown charset "no_such_charset" with the correct demo password, and a PostgreSQL wrong password. The unknown charset row compares the refusal text exactly to "Unknown character set: 'no_such_charset'". That pins down that the refusal really comes from the charset check and not from a failed connect. For wrong passwords the server's own message is left uncompared.